The library search tests have split into many tiny cases that each check a single query. Some exist only to test one more input, and the limit and removal cases repeat the set-up of their neighbours. The file now reads like a list of queries rather than a statement of what search does. I want fewer tests, each stating one behaviour: which words match which fields, how an empty query lists the library, and how the index follows tracks. Every query and expectation that is checked today must still be checked. When one fails, the output should show which query it was.

The fixture builds a small library, and each test calls titles() with a query and compares the resulting list of titles. Five separate tests cover matching. One checks that words are prefixes in any order across fields, one checks case and accents, one the album, one the file name of an untagged track, and one that the extension is not searched. Each holds one to three EXPECT_EQ lines, each around one query. The limit check calls search.search("", 2) in a test of its own. Retagging and removal each get their own test, and the removal test first stores the id in a local.

Most of these tests state the same idea, that a typed word is a prefix matched against the artist, title, album or bare file name, ignoring case and accents. Spreading that over five names hides it. I want one test that carries the rule in its name and in a short comment, with the queries in a table of pairs: the text typed and the titles expected. It loops and calls EXPECT_EQ(titles(typed), found). With a bare loop, a failure would not say which query broke, so each check streams typed.toStdString() into the message. The accented "hálo" still has to go in as QString::fromUtf8, because the table holds QStrings and the source bytes must be read as UTF-8. The empty expectation for "flac" becomes an empty QStringList brace in the pair.

I could use a parameterised gtest instead of a loop. That gives one reported test per query, but it needs a fixture subclass and an instantiation macro for eight rows, which goes against what I am after. A table with a labelled failure message is enough.

The limit belongs with the empty query, because the limit only shows when nothing filters the list. So the size check on search.search("", 2) joins the test that lists the library by artist and title, under a comment saying it is listed as far as the limit given. Retagging and removal both describe the index following the tracks, so they become one test. It adds a retagged halo.flac, checks the old tag "fierce" finds nothing and "knowles live" finds "Halo (Live)". Then it removes the track found by "halo" and expects nothing. In the merged test the "halo" search runs after the retag, so the id it takes comes from the retagged row, and removing that row is what empties the results. The ASSERT_TRUE on store.remove stays, so a missing row stops the test instead of giving a misleading empty result. The id is taken inline now that nothing else uses it.

Nothing outside the tests changes. What must stay pinned down: every query keeps its exact expected list, order included for the empty query, the limit returns exactly 2, and a removed track is no longer found. The search syntax test stays as it is.